A very short tick interval, such as 1 ms, currently wakes the event loop at that same rate. Each wake-up costs more processor time than the tick itself, and a screen only shows a frame every 16 ms. Short intervals should keep their tick rate without waking the loop that often.

Today setInterval hands the requested milliseconds straight to m_timer.start, so a 1 ms interval wakes the QTimer a thousand times a second. Pacing is already handled by m_schedule, the TickSchedule built from the interval, the elapsed clock and kCatchUpLimit. It makes up the ticks a wake-up finds due, up to about a frame's worth. Because of that, the wake-up rate does not need to match the interval. I can wake less often and let the schedule deliver the ticks that have passed. So I clamp the wake period to a floor of 4 ms with std::max, and the schedule keeps the interval the caller asked for.

Raising the interval itself would be wrong, because it changes the tick rate. A 4 ms wake-up is well below the 20 ms catch-up limit, so a normal wake-up should never drop ticks. Intervals of 4 ms or more and the silent state at 0 behave as before. The class comment needs updating to describe this. A test should pin down that a 1 ms interval wakes the timer every 4 ms and still produces about one tick per millisecond over time.